A settings save that fails partway through leaves things half-done. Some keys are already in config.ini when a later write fails, and the credential store may already hold the new password. So the user sees "Unable to write to …" but ends up with settings that are neither the old ones nor the new ones. A failed save should leave config.ini byte-for-byte as it was and should not touch the password store. The user should still get the same error, the window should stay open, and no restart should happen.

Right now the save writes its keys to config.ini one at a time. The existing test pins down that behaviour: another program swaps the file for a folder while the save waits for the credential store. The renamed file still holds LableFromat and the keys written before the failure, while the later ones are missing. That test even names the outcome as intended ("keeps the keys written before"). But a half-written profile plus a password already handed to the store is exactly the inconsistent state I want to get rid of.

I want every key of one save to reach the file in a single writing that either lands whole or changes nothing. The store should only be asked once the file is written. It should also only be asked when there is a password to keep or one to remove, so a save with nothing to keep creates no empty entry. I prefer this over a rollback of keys already written, because a rollback can fail itself. One combined write of the whole section is simpler to reason about than undoing individual writes.

The new test starts with a config.ini holding only LableFromat=Mw==. It types a password into Edit3 and a 300-character database name into Edit4, whose key comes after the password's. The save runs under a 200-byte FileSizeLimit. It has to check several things: the error "error: Unable to write to" plus the path is shown; configBytes() equals the original content exactly; readStoredPassword() returns nullopt; restarts stays 0; the window stays visible and Frame71 still exists. The file-layer tests probably need their own check that a multi-key write matches key-by-key writes and fails cleanly.